When a channel reaches a stream entry whose station cannot be reached, the stream status window reports the failure, but the channel stays silent for the entry's whole length. An entry with length 0 stays silent for ever. That is dead air on a live channel. Instead, the channel should go on to its next entry as soon as the station is known to have failed. This covers both an address that fails at once and a connection that tries and gets no answer. A stream that does play should still last its length.

Today ChannelPlayer::PlayURL shows the stream status window and calls the program's PlayURL hook. It ignores the boolean the hook returns and the error text. The entry's timer then runs out its length no matter what happened. The existing test, AMusicURLEntryLastsItsLengthWhetherOrNotItsStreamPlays, pins exactly that: the hook returns false and the next entry still starts at 3000 ms. The hook also only reports an immediate failure. A station that is reached asynchronously and then fails has no way to tell the channel, so the hook needs a second channel of news.

I'll extend Program::PlayURL with a `started` callback taking a bool. The contract: the hook returns false when the start failed at once; otherwise `started` comes later, on the main thread, saying whether the station answered. It is never called for a start cancelled by a later play, halt or stop on the slot. That contract lets the player treat either false outcome the same way: stop urlTimer_, log that the stream got no answer, and SkipEntry. Polling the stream state from the url timer would also work, but it is slower and duplicates what the status window's own callbacks already know. The callback may arrive after the player is gone, so it captures a QPointer to the player and does nothing once that is null. A true answer does nothing, and the entry keeps its length.

Every binding of the hook has to change with it. The program's start-up binding forwards to PlayURLWithStatus. It has to adapt that function's three-argument finished callback to the one-bool form and guard against an empty `started`, since a caller may pass none. The window test that binds the same way and the start-up test that calls the hook directly with an ftp address also need the new argument.

The test becomes parameterised over three stations. Each uses a 1 s song, a stream entry of length 2, and a following song. "plays" answers true and expects the next song at 3000 ms. "refused_at_once" returns false from the hook and expects 1000 ms. "no_answer" returns true, then reports false 0.5 s into the entry, at 1.5 s, and expects 1500 ms. Each case still checks that the hook was asked exactly once with slot, address and dsp, that the status window opened once, and that the channel empties.